Refreshing run results gets slow when a project has many runs or the run folder holds many files. Each run still costs several string-based look-ups, even runs that have no result files at all. The refresh should cost about one pass over the folder. It should produce the same statuses as now, and runs without result files or with an invalid status should stay untouched.

Today `RefreshRunResults` lists the run folder once into a `QSet<QString>`. For every run except those with a `kInvalid` status, including ones with nothing on disk, it then calls `TRunChecks::ResultFromFileNames(files, run.RUNID())`. That helper probably formats the error, warning and summary names for the id and hashes each one against the set. The string building per run is the wasted work.

My plan is to turn the listing into a `QHash<qint64, int>` during the single folder pass. I take the text before the first dot as the numeric run id and OR in a bit for `err`, `wrn` or `sum`. Each run then needs one integer look-up. A zero mask means no files, so I skip that run before touching `RUNRESULTS()`. The helper then only needs three booleans, so `TRunChecks` needs a `ResultFromFiles(bool, bool, bool)` variant. I'll have to check the other callers of `ResultFromFileNames` before I drop or keep it.

Some names need care. Names that start with a dot, names without a dot, and names with a non-numeric stem are ignored. Something like `5.err.bak` has the extension `err.bak` and counts for nothing. The extension compare stays case-sensitive. Parsing the stem as a number also maps zero-padded names such as `007.err` to run 7, which exact-name matching probably did not do. I should confirm that is acceptable.

Tests should cover each combination of the three files, a run with no files keeping its status, `kInvalid` runs being skipped, and junk or dotted names being ignored.